The doctor reports a manifest or application-path record as missing or unreadable even when the real trouble is that register cannot write it. A directory may stand where the file belongs, or a plain file may sit where one of the directories above it should be. When that happens, the advice to run register again cannot help, because register will keep failing. The doctor should recognise this case, say which path is in the way, and advise moving it away before registering. It should report this for both the manifests and the record.

Right now the doctor classifies an unreadable manifest as Missing or Unreadable, depending on whether anything exists at the path. It does the same for the application-path record. Every one of those problems carries Fix::RunRegister. There is one case where that advice is wrong. If a directory occupies the manifest path, register's rename cannot replace it. If a file sits where a parent directory should be, creating the directories fails. Either way the user runs register and gets nowhere. The examine side is gaining a check that reports the first such path. It gives ManifestState::Blocked and RecordState::Blocked, with a blocked_by path on the facts. The text output prints "blocked by" and that path. This file has to supply the vocabulary for all of that.

So I need two new problems, ManifestPathBlocked and RecordPathBlocked. Each needs a key and a sentence that names both shapes of blockage. Both point to a new Fix::RemoveBlockingPath. Its advice is to move away what stands at the named path, then run register from Contents/MacOS of the app in /Applications. The ManifestState and RecordState key tables also need a "blocked" entry. The ProblemEntry rows sit next to their siblings: the manifest one after ManifestStale, the record one after the record-mismatch row. That assumes the enumerators sit in the same places in the header, which I still need to check.

The tables are indexed by enum value, and that is the fragile part. The existing problems_in_order and fixes_in_order helpers hardcode their last enumerator. Fixes would now end at RemoveBlockingPath, not RunAsSameUser. The small key tables, such as HOST_SOURCES and LOCATIONS, are bare std::array<std::string_view, N>. Nothing ties them to their enums except a count written by hand. Adding Blocked to two of them silently depends on appending it at the end of the enum. I could just bump the Ns and the sentinel in the two helpers. But that keeps the unchecked tables unchecked, and the next addition would bite the same way. Instead I'll pull the ordering check into a shared enum_table header. It has a Named<Enum> pair and an in_enum_order<Last>(table[, member]) check. I'll rewrite every key table as explicit {enumerator, text} pairs and give each one a static_assert. name_in then reads .text from a C array of Named. The last enumerator is still passed by hand. A forgotten bump leaves the size check failing rather than passing silently, at least if in_enum_order compares the size against Last + 1 the way the old helpers did. That header is new and I need to write it to match.

While I'm in here I'll also rename Connection to ConnectOutcome. The key overload, the text output's switch and the examine tests all follow the rename. The rename matters because the pair style will read better, and "Connection" is vague next to a socket path. The tests also stop calling .value() and dereference instead. That is cosmetic, but it keeps things consistent with examine.

On edge cases: the blocking check runs before the Unreadable/Missing choice, so Blocked wins over both. A directory at the path is "something there", and it used to show up as Unreadable. For ancestors the check follows symlinks, so a link to a directory does not count as a blockage. The output dereferences blocked_by without a guard. Probably that is fine, because Blocked is only ever set together with it. I still need to check that whatever maps facts to Problems emits the new problems exactly when the state is Blocked.

For tests, I want planted cases in the examine suite. A directory at a browser's manifest path should give ManifestPathBlocked for that browser. A regular file in place of the manifest directory should also give it. The same two setups apply to the record. The tests should check that the reported fix is RemoveBlockingPath, and that the rendered key and text name the blocking path. The static_asserts cover table order at compile time.